The document screen keeps accepting procurement files that are not contracts. Terms of reference, preliminary technical studies, legal opinions, proposals, demand documents and dispensation notices use the same words as contracts: CONTRATANTE, CONTRATADA, clauses, values, venue. With no invoice or tender term in their heading, they pass on vocabulary alone. The screen should go by what a document says it is in its opening title lines. A document with no title should count as a contract only when it opens the way a contract does, naming and qualifying its parties. The verdict should say which title or term decided.

Today the screen counts contract vocabulary over the whole folded text. It counts document-kind (exclusion) terms only in the heading, which is the first `heading_chars` code points of the first page with text. A contract title line in the heading switches the exclusion terms off. Nothing else weighs in. A terms of reference whose heading holds no exclusion term therefore comes out as `Reason::kTerms` as soon as it has enough vocabulary, and so do studies, opinions and proposals. The vocabulary is shared, so counting it harder cannot separate them. The document's own title can.

The obvious fix is to put "termo de referência", "parecer" and the rest into `exclusion_terms`. I reject it for two reasons. Exclusion terms match anywhere in the heading, and a real contract's opening often lists its binding documents ("1.2.1. Termo de Referência") within the heading window. Also, only a contract title overrides them, so a TR whose first line is its title but that quotes a contract number below would still be judged by position in the text, not by declaration. Instead I add a second title table, `other_titles`. Whichever declared kind comes first among the title lines decides: a contract title makes a contract of a document with enough vocabulary, another document's title makes it `kExcluded`. The verdict records that title's index in `other_title` and the line itself in `title`. Procedure names such as "PREGÃO ELETRÔNICO" stay exclusion terms, not titles. A price-registration minute that names its tender first is then decided by its own "ATA DE REGISTRO DE PREÇOS" line. Without any title, the procedure term still rejects.

Title lines need tightening so that body list items don't count. They end at the first line of running text, meaning over ten words and not in capitals. A title may run to eight words in at most 100 code points, or be in capitals within 200. Matching should come after list markers, numbering and quotes, and after a SEI print header, where only the last part ("Termo de Referência" or "Contrato") names the kind. The word-boundary rule stays, so "CONTRATOS E CONVÊNIOS" is not a contract title. "BOLETO" on the next line then becomes another document's title. In the same way the edital prose case now reports "EDITAL DE LICITAÇÃO" as its title rather than an empty one.

For untitled documents, vocabulary is not enough. The first `opening_pages` pages with text must name both roles of a `party_pairs` entry, and the text must qualify a party as a preamble does ("neste ato representada por"). Failing that gives a new `Reason::kNoParties`. These phrases break across lines in PDF text and carry zero-width spaces, so the fold has to collapse white-space runs to one blank and drop invisible characters. That also helps titles like a spaced-out "MINUTA DO CONTRATO".

Other pieces follow. The Python binding needs tables for other titles, party pairs (a pair-of-str table with its own type error), and qualification terms, plus the motivo 'sem_partes'. Its `exclusao` field now carries whichever other document's title or exclusion term decided. The header comment and the docstring need rewriting too. An existing test that relied on a bare "CONTRATANTE: ACME LTDA" now needs a real preamble, because that line alone no longer passes.

The tests should pin several behaviours. Each listed foreign title is rejected with the title echoed. Order decides between a contract title and a TR title. A procedure line ahead of an ATA title doesn't decide. SEI headers are matched by their last part. Missing parties, unqualified roles and a preamble found only on a late page each give `kNoParties`. A body list item naming a TR is not a title. Phrases still match across line breaks and zero-width spaces.